The two serial-upload benchmarks each keep their own copy of the same helpers: the 57600-baud line constants, the pseudo-random test image, the .fw file writer, the fork/exec child launcher, the rusage-to-seconds sum and the load-average parsing. The copies have already started to drift apart in small ways, and a fix to one is easy to miss in the other. I want this benchmark to use one shared set of these helpers, with its results, printed report and process handling unchanged, so both benchmarks always measure against identical inputs and launch children the same way.

Today this benchmark defines kBaud, kBitsPerByte and kPacketBytes itself, builds its test image in Image with a fixed linear-congruential seed, writes the processor's .fw file in FwFile, and starts the simulator and skymont-cli through a local Spawn. That Spawn makes a pipe, forks, and in the child opens /dev/null and the log file, dup2s the pipe onto the chosen stream (1 or 2) and the log onto the other, sets the environment and execs. Elsewhere in the file it polls up to 500 times at 10 ms for the simulator's link, sums user and system time from wait4's rusage by hand, and cuts /proc/loadavg down to its first three fields with nested finds. The other benchmark repeats nearly all of this, so the shared bench support header is the place for it, and this file pulls it in with a using-directive for the bench namespace.

Only kReplyBytes stays local; nothing else uses it. Image and FwFile go entirely, and the shared versions must produce byte-identical output, same seed, same marker table, same "ACU0" prefix, or the measured upload changes. I'll move the marker string over exactly as it stands rather than retype it.

The launcher is the interesting part. The piped case cannot be expressed with a path-based spawn, so the shared Spawn has to take ready descriptors for stdout and stderr. Here the parent opens the log with OpenLog, passes fds[1] and the log in the order that piped asks for, then closes both its own copies. Because that function would now collide with the shared Spawn under the using-directive, I rename the local one SpawnPiped and update its two callers. I am not reusing the e2e Processes helpers: they take paths, belong to the test library, and are being changed to set a parent-death signal and to share one descriptor when both paths match, which the benchmarks neither need nor expect.

Descriptor handling needs care. The pipe comes from pipe2 with O_CLOEXEC, and dup2 onto 1 or 2 clears that flag in the child, so the exec'd program keeps its stream. The log is now opened in the parent, before the fork, so whether OpenLog marks it close-on-exec still needs a look; if it does not, skymont-cli launched later could inherit the simulator's log descriptor. I also need to check what the shared Spawn does when OpenLog fails and hands it a negative descriptor, since the old child simply dup2'd whatever it got.

The remaining pieces are straight substitutions: WaitForLink replaces the polling loop and should keep the same bound of 500 tries at 10 ms and the use of symlink_status, so a dangling link still counts as present; bench::CpuSeconds replaces the rusage sum; LoadAverage replaces the inline parsing and must still return the first three fields only. The sibling benchmark gets the same treatment through its own SpawnLogged wrapper, which opens the out and err files and closes them after the fork.

To pin this down, a run of the benchmark should print the same header, with 57600 baud, 11 bits a byte, the image size, CPU count and a three-field load average, and the same per-generation timings within noise as before. A quick check that Image and FwFile from the shared header match the old outputs for a given length, and that CpuSeconds agrees with the old arithmetic including a microsecond carry, would catch any drift in the move.